In the Mkupdate signing test, the `ASSERT_EQ` call that runs the `sign` command is crammed onto one very long line, well past the width the rest of the test code keeps to. Please rewrap it to the usual line length so it reads easily and matches the project's formatting, without changing what the test checks.

The test SignaturesCoverTheFileAndTheVersion writes an archive. It then asserts that RunTool on a sign command returns status 0. That command is built from Quote(archive), a ShellQuote'd version string with padding spaces, and the secret key path. The whole assertion sits on one line far wider than the code around it. This is purely a layout problem. The behaviour is fine.

I break the string concatenation after the ShellQuote argument. The " --secret-key " piece goes on a continuation line aligned under the start of the RunTool argument. Then .status goes on its own line and the expected 0 is aligned as the second ASSERT_EQ argument. This matches what clang-format would produce, so a later format pass won't churn it. The version string keeps its leading and trailing spaces, and the 64u signature size check is untouched. No other code needs to change. Running the test before and after should confirm the behaviour is identical.